The main window's command table still carries a set of slots that only the finding lists (Search, Popular, Favorites) serve. These include showing a Vardeck's hit count, name or icon in the lists, adding to Favorites, enabling the favourite buttons, showing the right-clicked favourite, releasing the Search button, dropping rows of removed Vardecks, and moving through the shown list. Callers reach the lists through the window, which swells the table. Even the Popular pane goes through it to update the Search pane. These requests should instead go through the finding operations, with no change in behaviour.

Today FindingUi fills nine slots on w.commands with lambdas that forward to one pane. Those slots are showHitsOf and releaseSearchButton for Search, and addToFavorites, showIconOf, showRightClickedFavorite and enableFavoriteButtons for Favorites. It also fills showNameOf and removeVardeckRows for Popular, and goToFindingRow, which picks the Favorites tree if it is shown, else the Popular tab if shown, else Search. Most callers are outside finding, for example the popup commands and the details panel. They call these as w.commands.X, so each slot needs a declaration in the command header and a filler here.

findingops already gives the rest of the program direct ways into the lists, such as dropRowsOfGoneVardecks, which looks up the FindingUi with findingOf(w). I will add one free function per slot there, each taking the frmVardecks. Each does nothing when no FindingUi is installed, which is no worse than calling a slot that is never filled. goToFindingRow keeps the same order: favourites first, then popular, then search. The command header then loses these declarations, and the popup commands and the details panel call the free functions. I still need to grep the whole tree for every remaining w.commands use of these nine names before the declarations go.

One caller sits inside finding itself. PopularPane::showResetCounts loops over the reset WIDs and calls w.commands.showHitsOf(wid, 1) so Search shows a count of 1. I could point it at a free function in findingops, but then the Popular pane would go through the window to reach a sibling that FindingUi owns. I prefer to have PopularPane emit a signal carrying the reset WIDs, and have FindingUi connect it to the search pane in its constructor. That way Popular never has to know Search. I will use m_search as the context object, so the connection dies with the search pane. The showHits("1") and showHitsResetInFolderList calls in showResetCounts serve the details panel and the folder list, so they stay on w.commands.

On edge cases: an empty reset list just emits and the loop does nothing. The signal is emitted synchronously, so Search updates within the same showResetCounts call, just as before. The free functions take the frmVardecks by const reference, while the panes behind them are mutable through FindingUi, as dropRowsOfGoneVardecks already does.

attachListOperations ends up holding only the whenEditKept hook, which brings the highlight back to the edited Vardeck in all three lists. Its comment should say that, and point to findingops for everything else. attachSearchCommands, attachFavoriteCommands and attachPopularCommands keep only the slots that the window's own controls and menus fire. findingops.cpp also needs to include the favorites pane header.

A test should clear the popular rankings with a Vardeck listed in the search results, and check that its row there shows 1. It should check goToFindingRow's choice of list for each visible tab. It should also check that adding to Favorites from the list popup and enabling the favourite buttons from the details panel still work, and that each free function is a harmless no-op on a window without finding installed.